The sensor simulator can only produce readings from its own model, and it never misbehaves. Testing host software needs two more things: replaying a recorded session line by line, temperature included, and random faults injected over time with a record of when each fault happened.

Today Scan builds each reading from s.target plus Gaussian noise. SimDataFrame then computes the temperature word itself from Temperature(s.now). If I let Scan answer from a replayed record file when one is loaded, that temperature would still come from the model. The frame would then mix recorded colour values with a made-up temperature. So I am moving the temperature into ScanResult. The normal path fills it from Temperature(s.now), and ReplayScan fills it from the line due at s.now. When no replay lines are loaded, Scan takes the existing path unchanged.

For faults, AdvanceChaos runs from SimAdvance. SimNextEvent must also consider s.chaos.next, or a fault could only fire as a side effect of other traffic. LogFault keeps a bounded log of when each fault occurred and its kind. Tests should pin down three things: replayed frames reproduce the file's values, a fault fires on schedule when the line is idle, and the log never grows past its bound.